The download window has two gaps. First, the queue's timer procedure is called by the system straight from the message loop. If anything inside it throws, such as a failing connection check, the exception escapes into the loop. It should instead be logged under the procedure's name, and the timer, the window and the player should keep going. Second, item workers use the process's settings and log, but closing the window does not wait for them. A worker in mid-download can outlive the things it uses. Closing the window should wait for its workers, and they should stop at their next row step.

Start with the timer. The system calls the queue's timer procedure from DispatchMessage, not from a window procedure that already has a guard around it. An exception thrown there, for example by the isConnected hook, has nothing to catch it until it leaves the message loop. That ends the loop and takes the player with it. The boundary I want is the timer procedure itself. It should catch, write an "Error : DownloadQueueTimerProc : …" line to the log, and return, leaving the timer armed so the next tick tries again. Wrapping the whole message loop in a catch would be the wrong place, because the loop would still end. Catching inside each hook call would scatter the handling and still miss other throws in the procedure.

Now the workers. An item worker runs on its own thread and reports progress through row steps that must run on the window thread. If it keeps running after the window goes, it uses settings and a log that the shutdown may be taking down. The other windows are moving to a shared step mechanism that hands out keys instead of raw pointers, and it can be closed at WM_DESTROY so a pending or later step returns false. The download window probably needs the same. The window's end then has to close its steps before it waits for the workers. Waiting first would probably deadlock: a worker blocked on a step sent to the window thread can't finish while that thread sits in the wait. Once the steps are closed, the worker's next RunRecordRowStep fails and the worker frees its record and returns. How the download window ends today, and whether it waits at all, still needs a look.

Edge cases. The worker may be asleep between reports when the window goes, so the wait must last through that sleep, not give up after one check. A worker that never got a record, or one already done, must not hold up the end. For the timer, the thrown exception must not leave the queue's state half-changed in a way that stops the next tick from arming.

First test: offline mode is switched off and isConnected is replaced with a hook that counts its calls and throws. An unticked row is added, which arms the timer and starts nothing. The test then pumps messages for up to 20000 ms until the exact log line appears. After that it checks three things: the hook ran exactly once, the timer is still armed, and the main window still answers kMsgDownloadHandle with this window's handle. Offline mode and the saved hooks are put back at the end.

Second test: the itemWorker hook loops on RunRecordRowStep, counting reports with a 300 ms sleep between them. When the step fails, the worker frees its record under the worker lock, the way a real worker leaves it, and sets an ended flag. The test ticks a row, starts the item thread, waits until one more report arrives, then calls Destroy. The ended flag must already be true when Destroy returns, so the test shows both that the end waited and that the closed steps let the worker get out.

Besides the download window and queue code, the test file needs the memory and stdexcept includes, for the shared counters and runtime_error.